The fixture-count tables mix two different things. Each fixture row holds both its data (caption, opening unit values, supply/drainage values) and the names of the window's boxes and labels that show it. As a result, the calculation code decides whether a row is a user row by checking whether it has a name box, so the model depends on how the window is built. I want a row's data kept apart from the window's control names, with a user row recognisable from the data alone. The window, calculation results and row names must stay exactly as they are now.

Today `water_demand::FixtureRow` carries everything about a row of the fixture window: `quantityBox`, `unitBox1`, `unitBox2`, `nameBox` and `captionLabel` next to `caption`, `initial` and the optional `supplyDrainage` texts. `frmFixture` builds each panel from `kLeftPanel` and `kRightPanel`. It chains focus through their quantity boxes, clears them in `cmdClear_Click`, rewrites unit boxes in `applyMode`, and reads them in `readPanel`. `fixture_counts::rowName` uses the same table. It treats a row with an empty `nameBox` as a named row and trims its caption. Otherwise it counts from the first row whose `nameBox` is set.

That last part is the real problem. Whether a row is a user row is part of the model, but the model only knows it through a widget name. I'll give `FixtureRow` an `isUserRow()` predicate and move the control names into their own per-panel tables, `kLeftPanelControls` and `kRightPanelControls`, holding `FixtureRowControls` entries in the same row order. The window header will include the new controls header. I could have kept the names on `FixtureRow` and only added the predicate, but then the data table would still be tied to the window's names. A full split keeps the calculation side free of them.

In the window, `buildPanel` takes both arrays and pairs them by index. It places boxes and labels by the control entry, but takes the caption text and the initial unit values from the fixture entry. The caption-or-name-box branch switches from `row.nameBox.empty()` to `!fixture.isUserRow()`. The focus chain and `cmdClear_Click` only need box names, so they just iterate the control tables. `readPanel` also touches only boxes, so its parameter becomes the controls array. `applyMode` needs both: `modeUnitTexts` works on the fixture, and the result goes into that row's unit boxes. I'll loop over pairs of panel pointers and index both arrays with the same `n`. In `fixture_counts::rowName` both emptiness checks become `isUserRow()` calls.

The main risk is that the two tables drift apart. Since they are paired purely by position, a row with a caption in one table and a name box in the other would build a caption label with an empty control name, or a name box with an empty control name. The arrays share the `kRowsPerPanel` size, so their lengths can't differ, but order and kind can.

The tests need to follow. The box-uniqueness test should iterate the control rows, which I'll assemble in the same order as `allRows()`. The named/user count test switches to `isUserRow()`. It should also pin down the pairing: for every index, the control's `nameBox` is empty exactly when the fixture is not a user row, and its `captionLabel` is empty exactly when it is. The supply/drainage test compares data from the fixture but reports box names from the matching control entry. It should still give the same four boxes.

The window test that checks every quantity box opens at "0" should walk the control tables. Any case in the mode-text test that labels its failure messages by `c.row.quantityBox` has to lose that field, since the fixture no longer has it. I still need to look at the rest of that test and anything else that reads box names off `FixtureRow`.